When a fixed-step run diverges, the unstable message still points users back to the adaptive step. Depending on how the sub-step counts compare, it says "use a smaller TimeStep or the adaptive step (TimeStep 0)", or it says to use a smaller step without naming one. Nothing shows that the adaptive step would follow that surface, and on some surfaces it fails as well. Every diverging run, fixed or adaptive, should be advised a concrete fixed TimeStep that is smaller than the one that failed, along with its sub-steps a year. It should never be advised the adaptive step. The unstable-run tests should hold that single form.

Today the tests' `HasUnstableLine` accepts three shapes of advice, chosen by two flags. An adaptive run must contain "with ModeSolver N: use a fixed TimeStep of " and end in " sub-steps a year)". A fixed-step run whose adaptive count was higher must end exactly with ": use a smaller TimeStep or the adaptive step (TimeStep 0)". A fixed-step run where the adaptive step would take fewer sub-steps gets the long "the model cannot name one that follows this surface" wording. `UnstableRun` carries `adaptiveOffered` to say which of the last two a case expects. It is false for ExplicitSolver and true for PredictorOnly.

The driver is losing the split between `DivergedAdaptiveAdvice` and `DivergedFixedAdvice` in favour of one `DivergedStepAdvice(count, modeSolver)`. A fixed-step run's count becomes the larger of its own and the most the adaptive step measured at the start of a year it could follow. So the named step is always smaller than the one that failed. The adaptive step drops out of the advice entirely, and the test helper should follow it. I prefer this to keeping the flags and swapping their strings. With only one shape of advice left, the adaptive/adaptiveOffered parameters would describe a distinction the program no longer makes, and they would invite someone to reintroduce it.

So `HasUnstableLine` takes only the result, the leading text and the solver. It keeps the existing checks: the "  --- ERROR --- " prefix, " at node (", and " from run start) ". It also requires the fixed-TimeStep advice with the solver number and the " sub-steps a year)" ending, whatever kind of step failed. `UnstableRun` loses `adaptiveOffered`, and so do its two instantiations. The callers stop passing booleans: the parameterised EndAtTheFirstNonFiniteValueKeepingEarlierOutputs, UnstableAdaptiveRunIsAdvisedOnlyASmallerStep, and DivergingRunEndsBeforeARestartItsReadersCannotHold. While I am there I also fix the struct comment's "too large" to "too long", which matches how the rest of the file talks about steps.

One edge case is a fixed step whose count, multiplied by 10 (or 100 under ModeSolver 6), leaves the bound. `FixedStepWithinBound` then says plainly that no fixed step within the bound is known. Whether that line still matches the new helper needs a look. The unstable runs here use 40 x 40 grids at modest steps, so I expect them to stay well within the bound. A second edge case is a fixed-step run that never passed a year it could follow. There the driver falls back to the year's own adaptive measure, and the advice keeps the same form, so the helper needs no special case.

The adaptive test keeps its assertion that "or the adaptive step" never appears. Now that no path emits that text, the assertion is cheap insurance that the old wording does not come back. `AdvisedStep` still parses the figure out of the same line for both kinds of run.

What the tests should pin down is this. Both explicit schemes at the fixed steps too long for them end with status 1 and a line advising a numbered fixed TimeStep. That line names the solver and ends in sub-steps a year. No output past the last good one is written. The separate diverging-advice suite covers following that advice literally to the run's end, including fixed steps on a plane, a crop, and the whole west_bijou_gully DEM.